When many candidates turn up, RepeatedHashes::any is no longer linear in the number of hashes. It sorts the candidates and then runs a binary search for every hash whose place is marked. It should find repeats in linear time, as its header comment promises, and stay correct when candidates share their low bits as well as their top bits.

Today any() collects candidates, meaning hashes whose top-bit place was already marked. It sorts them, checks adjacent ones for equality, then rebuilds the filter from the candidates. Each hash that hits a marked place is looked up with lower_bound, and seen_ counts matches per candidate index until one reaches 2. With many candidates that is n log n work, against the linear claim. I'll put the candidates into an open-addressed table of at least twice as many slots, a power of two, indexed by their low bits. Their top bits crowd by construction, so top-bit indexing would collide badly. Linear probing settles any leftover clustering. seen_ becomes per-slot: 0 means empty, 1 means inserted. A second candidate landing on a filled matching slot is a repeat at once. In the later pass every equal hash bumps the slot, the candidate itself included, so reaching 3 means a repeat.

The header comment and members need updating: table_ is added and seen_'s meaning changes. trim() must release table_ too. Tests should add hashes that share both top and low bits but differ in between, so probing runs long. They should cover distinct lists, first and last equal, and two equal inside.